The board simulator has no way to imitate a board that goes quiet partway through a memory read. Today, once a read begins, every "q" and "r" is answered until the transfer ends. I want to be able to tell the simulator, from the command line, to stop answering after some number of packets in the first transfer on a line. It should keep answering the link check, and it should recover on the next read or start command. That lets us test how the host handles a stalled read and then retries it.

Right now a read command in execute() sets m_transferPackets from the block code and resets m_cursor, then calls sendNextPacket(). That sends whenever m_cursor is below m_transferPackets. A "q" moves the transfer on. An "r" steps m_cursor back one so the last packet goes out again. Nothing can halt the transfer early. The only fault that comes close is hangUpAfterPackets, and it closes the whole line instead of leaving it open but silent. I'll count the packets actually sent in this transfer, repeats included, and set a stall point when the read starts. The stall is armed only for the first transfer after open(). A later read then clears it, and so does startMeasurement(), which zeros the stall point. One check, stalled(), gates both sendNextPacket() and the "r" branch. Gating "r" keeps the cursor from moving back while the transfer is silent, so a resumed transfer doesn't drift.

Counting sent packets instead of using m_cursor means repeats caused by bad checksums still count toward the limit. The link check is handled elsewhere and stays answered. The option needs a field in BoardOptions and a --stall-after flag with usage text. A test should read five packets, then send q, r and q and get nothing back, while 0x18 is still echoed. A fresh read should then return the whole block, for 5 + 120 packets in total.